When a database is missing at startup, the offer to put back its last backup only looks in ARCHIVES. The copies a repair or an interrupted replacement leaves beside the database, with the `.rep` or `.old` endings, are ignored, even when they are the newest sound copy. Worse, once an older backup is restored, or the file is made anew, the next closings rotate ARCHIVES and can overwrite backups newer than the base now in use. Those newer backups must survive, and the user must be told under which names. Copies beside the database should be offered and labelled as the user sees them.

Today `lastGoodBackup(folder, name, requiredTables)` builds its candidates only from ARCHIVES: the shut-down copy, its numbered generations, dated archives and kept copies. It sorts them by time, then rank, then number, and returns the newest one that holds the required tables. `offerBackupForMissing` asks it for a backup and, if the user says yes, copies it over the missing target and settles the journal. If the user says no or if there is no backup, it simply returns false; if the copy fails, it shows a message and returns false. Nothing looks at what stays in ARCHIVES after that.

There are two gaps. First, a repair leaves `<name>.rep` and a replacement keeps `<name>.old` (or `<name>_N.old`) next to the live file, and such a copy may be the newest good state of the data. Second, if the base put in place is older than some generations in ARCHIVES, or if the user starts anew, later closings write new shut-down copies and push the generations along. The newer backups get overwritten, although they are the only trace of later work. I want those passed-over backups renamed out of the rotation, using `keptPath` as the other kept copies do, so the closings cannot reach them.

I give `lastGoodBackup` a `live` argument. When it is set, I scan the database's own folder with a case-insensitive pattern anchored on the escaped file name, allowing an optional `_` plus one to six digits and then `.rep` or `.old`. These copies enter as `Kept` with number 1 and follow the same ordering as every other candidate. I skip symlinks, as the generations do. I do not reuse the program's old per-folder database list for this, because the caller already knows the one file it cares about. Callers that pass the target, such as the yearly offer and the exit-copy failure text, then see the same candidates. `backupLabel` must stop prefixing `ARCHIVES\` for these copies. If the copy's folder is the program folder, compared both as an absolute path and as a canonical path, I name it by its bare file name and date.

For keeping the newer backups, I collect the generations plus the plain backup file itself, when it is a regular file. Each one that is not a symlink and whose `backupTime` is strictly after `since` gets renamed to its kept name, and I return the labels of those that moved. An invalid `since` keeps them all. In `offerBackupForMissing`, every exit path calls this: no backup, a refusal, a failed copy (all with no bound), and a successful restore bounded by the restored backup's own time. A single information message lists what was kept, and only when something was. A rename that fails is left out of the list rather than reported. Whether that is enough probably still needs a look.

Edge cases: a backup timed exactly at the restored one's time stays in rotation, because the test is `<=`. If the restored copy is a `.rep` beside the database, ARCHIVES generations newer than it are kept. An empty `live` keeps the old behaviour. The exit-copy failure message should name the newest sound backup, including a copy beside the database, or say there is none.

Tests should pin down the following. A `.rep` newer than the ARCHIVES generations is chosen and labelled without `ARCHIVES\`. Symlinked copies and names with a foreign prefix or seven digits are ignored. Restoring an older generation renames the newer ones and leaves older ones alone. Refusing or finding no backup keeps all generations and the plain backup. The message appears only when at least one file was kept.